A class's fast construction path can crash or misbehave if the class loses its `__init__` while an instance is being built. This can happen, for example, when `__init__` is deleted or replaced during allocation. Construction should stay correct whatever Python code runs in the middle of it, the same as ordinary Python instantiation.

Right now `construct` gets `__init__` from `_PyType_Lookup`, which returns a borrowed pointer from the type's MRO dicts. It then checks `is_function` and the `tp_new` and abstract conditions, builds the instance, and copies the arguments onto a stack. Only just before `PyObject_Vectorcall` does it take a reference with `Py_INCREF(init)`. Everything between the lookup and that incref works with a borrowed pointer. Making `self` can run Python code, so the class dict may drop `__init__` in that window. The function object could then be freed, and we would call through a dangling pointer.

The fix is to own the reference from the moment of lookup. I'll wrap the lookup result in `Ref::borrow` and drop the manual incref/decref pair around the call. `Ref` also releases the reference on every early return, including the fallback to `construct_generic` and the allocation-failure path. Moving the incref earlier by hand would mean adding a matching decref on each exit, which is easy to get wrong.

The null and `is_function` checks go through `Ref`'s boolean and conversion. A test should define a class whose instance creation deletes or rebinds `__init__` on the class, then confirm that construction still calls the original `__init__` without crashing.